The sources no longer match what the project's formatter produces. Line wrapping is uneven: some calls are broken early, others run long. I want the tree to match the formatter's output exactly, so formatting checks stay quiet and later diffs show only real changes.

In the login routine, the rows.Open call that looks up the user wraps right after db::adOpenStatic. That pushes db::adLockReadOnly and the bound {userName} list onto a continuation line. Under the current formatter settings, the first line takes everything through db::adLockReadOnly and only the argument list carries over. Nothing about behaviour moves. The query stays the same, as does the lower(Username) = lower(?) match, the static cursor and read-only lock, and the binding of userName. The comment about NOCASE stopping at a NUL and lower() keeping the whole text also stays as it is.

I'd rather run the formatter over the whole tree than hand-adjust single lines or exclude files. Otherwise the same drift shows up again in the tests, the update helper and the Connection header. While in the test file I also add a reserve before filling the names vector, which is probably what a linter asks for.

No new test is needed. The existing login and database tests should pass unchanged, and a formatting check, if the project runs one, is what pins this down.